On the desktop host the keyboard handles only plain typing and caret moves, and that typing always goes to whichever text input last had the focus. When an alert or sheet comes up over a form, typed characters, Delete and the arrows still change the field behind it, and Return inserts into that field instead of choosing the alert's default button. Tab does not move between a form's fields. Shift does not extend the selection. Ctrl+A/C/X/V do nothing. An input method's composition cannot be shown. The keyboard should respect a visible alert and offer these ordinary desktop editing keys.

Today every entry point on Keyboard forwards straight to active(), the static pointer to the focused TextInput. type, deleteBackward, deleteForward, pressReturn and moveCaret each check that pointer and call the matching method on it. Nothing looks at what else is on screen. An AlertPanel placed over the key window therefore never sees the keys, and the field underneath still takes them. There is also no notion of moving focus, of a held modifier, of edit commands or of marked text.

For the alert I want the keyboard itself to decide where keys go. The other option is to make the field resign first responder when a panel appears. That would hide the keyboard, post the hide notifications, and leave us needing to restore focus when the panel goes away. Gating at the keyboard is much smaller. I'll walk Window::keyWindow()'s subviews from the top down (rbegin to rend) and take the first AlertPanel that is not hidden. That gives me the topmost visible panel, and a hidden one left in the hierarchy doesn't block anything. A keyTarget helper returns nullptr while such a panel exists, and active() otherwise, so type, the deletes, moveCaret, perform and setMarkedText all return false and touch nothing. Return is the exception: with a panel up it asks the panel to chooseDefaultButton and returns that answer.

Tab needs a focus order. FocusOrder.h provides tabOrder for the screen of a focused view and reachableTextInputs for a window. I'll cross-cast active() to View. If nothing is focused and there is no key window, the call returns false. Otherwise I find the focused view's index in the order. For Next I step by 1; for Previous I step by n-1, which is the same as going back one modulo n. When nothing is focused, or the focused view isn't in the list (at == n), I start at index 0 for Next or n-1 for Previous. Each candidate is offered becomeFirstResponder, and ones that refuse are skipped. The loop stops after n tries or on coming back round to the focused view, so it always ends. While a panel is up, Tab also returns false.

The rest widens the interface. The TextInput moveCaret method now takes an extendSelection flag. Keyboard::moveCaret gets a default of false so existing callers keep compiling. perform(EditCommand), setMarkedText and caretRectInWindow become pure virtuals, which means every TextInput implementation has to change with this. The text entry code gets a selected range built from an anchor and the caret. The window host maps Ctrl+A/C/X/V to edit commands, connects the general Pasteboard to the SDL clipboard (and clears that store in its destructor), and places the input method using the caret rect. Shift state is a plain static bool that the host sets, and the driver can set it too, so a tap can extend the selection. Those other implementers still need a careful look.

I also need to mind edge cases. In moveFocus, a focused view that isn't a View makes the cast return null, so the code falls back to the window's reachable inputs. A single-element order where that element is focused never tries anything and returns false. Marked text is measured in bytes, while SDL counts characters, and the host converts between the two.

Tests should pin down several behaviours. With a visible alert over a focused field, type, deleteBackward, moveCaret, perform and setMarkedText return false and leave the text unchanged, and pressReturn triggers the default button. A hidden panel does not block input. Tab cycles forward and wraps from last to first, Shift+Tab does the reverse, and inputs that refuse focus are skipped. With nothing focused, Next picks the first reachable input and Previous the last. Moving the caret with extendSelection keeps the anchor in place.